An answer from the drive is only accepted when its final "ok" line is the last thing in the buffer. If the drive sends anything after that "ok" line, even a partial next echo, the answer never counts as complete and the command queue stalls. The answer should end at the first "ok" line after the command line, whatever follows.

Today traceAnswer finds the echo ("List." for the next command, otherwise the current one) and skips past it. It then asks finalOkLine for the closing line. As the header comment says, that line must be exactly "ok" and must also end the buffer. Any trailing bytes, such as "P51=0\r" or the start of the next "#1", keep it returning nullopt, so the queue waits. The fix is a forward scan, not a change to finalOkLine. I find the "\r" that ends the command line and accept its content as is, even if it reads "ok". Then I walk line by line and stop at the first line equal to kFinalLine (probably "ok"). The text runs from after the echo to the "\r" before that line. Lines without a closing "\r" count as not yet complete.

Tests should pin down three cases. Trailing text after the ok line: "#1List.\rV=5\rok\rP51=0\r" gives the next target with "V=5". An unfinished tail: "#1List-\rW=1\rok\r#1" gives the current target with "W=1". A command line that is itself "ok", as in "#1List-\rok\r", still yields nothing. The header comment needs rewording. finalOkLine may end up unused and needs a look.